Today quotaplan-calc computes one contract per run. Anyone holding a whole portfolio, such as a spreadsheet export or a stream of records from another tool, has to start the program once per contract and stitch the results together. We want a single invocation that reads many contracts from a CSV or JSON Lines file, or from standard input, and computes them in parallel. It should print one JSON result per contract in file order, optionally with each plan, and end with a count of good and bad contracts. The Italian help and usage text must document the new options.

The help file groups each option under a section name such as kCalc, kArchive, kIndex or kTaeg, and a kOther section comes last. A separate kForms string lists the command shapes: plain calculation, --indexed, --summary, --taeg-flows, --usury-category and --help/--version. None of these covers working through many contracts at once. The batch command lives in another file, and the dispatcher now passes standard input to it when `batch` is present. It still needs a place in the help output, or users will not find it.

I am adding a new section, kPortfolio ("Portafoglio"), just before kOther, so that "Altro" stays last. It holds three entries. The first is `batch FILE|-`. Its text explains that a CSV header uses option names without dashes, that JSON Lines is also accepted, that "-" reads standard input, and that each contract gets one JSON line in file order, followed by {"good": G, "bad": B}. The second is `jobs N`, whose default is the number of processors. The third is the `plans` flag, which adds each contract's plan. I could have put these under kArchive next to --summary, because both are portfolio-level. But batch works without the archive, and its options mean something only together, so a section of its own reads more clearly. kForms also gets a line for the batch form, including `--format json|csv`. That option already exists, and the batch form should say whether it affects batch output. This is probably worth confirming against the batch command itself.

While in this file I am also re-wrapping the `first-date` entry so the description string starts on its own line, like the neighbouring entries. The text does not change.

The help strings must match what the batch command actually parses. BatchValueOptions must contain `batch` and `jobs`, and BatchFlagOptions must contain `plans`, because the dispatcher builds AllValueOptions and AllFlagOptions from those sets. A test should render the help and check three things: the "Portafoglio" heading appears before "Altro", each of the three options shows its metavariable (`FILE|-`, `N`, none for plans), and the usage block contains the batch form. A consistency test would also help, one that checks every documented option name is present in the union of value and flag options.